Mixing a stereo bin in `Scan::mixBin` is noticeably slower than it should be. The stereo path handles only two samples per step and widens every sample to double just to track the minimum and maximum, which is wasted work because those values start out as floats. I want this path to process more samples per step. The mixed mono output and the bin's minimum and maximum must stay exactly as they are today, and the two energy sums may differ only by rounding. Mono and other channel counts should not change.

The stereo branch of `mixBin` steps through the bin two samples at a time. It widens each pair of left and right floats to `v2d`, folds them into double min and max vectors, writes the midpoint `(a + c) / 2.0` back to `x` one element at a time through `static_cast<float>`, and accumulates `m*m` into `vpm` and `a*a + c*c` into `vpc`. The min and max never needed double precision, because the widening is exact and the extremes of floats are floats. Doing that work in doubles halves the lane count for no benefit.

I plan to step four samples at a time. Min and max move to `v4f`, fed by `load4f`, and use `min4f`/`max4f` starting from plus and minus float infinity. The arithmetic stays in double: two `v2d` halves per channel via `widen2`, midpoints `m0` and `m1` narrowed together by `narrow4`, and stored with `store4f`. Keeping the midpoint in double and then rounding once gives the same floats as the current per-element cast. So `x`, `lo` and `hi` should stay bit-identical for ordinary finite input. NaN input could behave differently, because `min4f`/`max4f` never let a NaN displace the kept value. I haven't checked what `min2`/`max2` do, and I need to compare them before claiming parity there. Doing everything in float would be faster still, but it would change the midpoint rounding and the energy sums, so I'm not doing that.

The energy sums now run in four double lanes, `pm0`/`pm1` and `pc0`/`pc1`, which are combined pairwise at the end. That reorders the additions, so `pm` and `pc` can change in the last bits. This is acceptable, but any caller comparing them exactly needs a look. The scalar tail loop now has up to three leftover samples instead of one. Bins shorter than four samples skip the vector loop entirely, so `lo` and `hi` come from the tail starting at the infinities. An empty bin still yields plus and minus infinity.

A test should compare the stereo path against a plain scalar reference across bin lengths from 0 to at least 9, with several odd values of `i0`, to cover the tail and unaligned loads. `x`, `lo` and `hi` should match exactly, and `pm` and `pc` within a tight relative tolerance.